The analysis report for a 2D function (extrema, inflection points, curvature) can run without limit. With a heavy expression, such as deeply nested sines over many steps, this stalls the drawing. The report's evaluations should stay within an allowance tied to the work the drawing itself does. That allowance is counted in instructions executed, not in wall-clock time, so results are deterministic. Once the allowance runs out, the report should stop and show that it did, while ordinary reports stay complete.

Right now ItemPlaneFunctions::Evaluate picks the compiled program for the requested PlaneFn and hands it straight to SafeEvaluateUnrounded. Nothing bounds how many times that happens. PrepareSecond also always derives and parses dq_, the derivative of the slope d1z/d1y, even though only the curvature of parametric curves uses it. For an explicit function that is wasted derivation time on a text that may be long.

I'll give the class a WorkBudget built from a new constructor argument that defaults to kUnlimitedWork, so existing callers keep their behaviour. Each evaluation charges the program's Length(), with a floor of 1 so that even an empty program costs its call. When the charge doesn't fit, Evaluate returns nullopt, and RanOutOfWork reports this so the analysis can tell exhaustion apart from an ordinary failed value. I'm counting instructions rather than time so that tests and output stay reproducible. The allowance itself comes from GraphItem::ReportWorkLeft, which the sampling code computes, and the callers that build ItemPlaneFunctions probably need to pass it in. PrepareSecond returns early for non-parametric forms. Tests should pin down that evaluations times program length never exceeds the work given, and that a small report stays whole.